The time server tests cover the "send now" behaviour twice: once in its own test that runs an extra cycle against a port that refuses connections, and again in the test of a struck cycle starting on the next active tick. I want the suite leaner, with one test that shows both that send-now strikes the next active tick and that it does nothing while a cycle is already running.

Today SendNowStrikesOnlyWhenNoCycleRuns calls OnSendNow with no cycle and expects m_strikeTimeServer to be set. It then clears the flag, writes a client at RefusingPort, calls StartTimeSync, asserts m_timeSending, and calls OnSendNow again expecting no strike before draining with RunCycle. AStruckCycleRunsOnTheNextActiveTick runs a real cycle against a TimeListener: an inactive TickSchedule starts nothing, an active one starts sending and sets nextUpdate to "15:30", and RunCycle should deliver exactly one arrival. The refused-connect cycle is probably redundant, because the second test already has a running cycle at the point where the "not while running" check belongs.

I will fold that check into the second test and rename it SendNowStrikesTheNextActiveTickButNotARunningCycle. After the active tick I call OnSendNow and expect m_strikeTimeServer to stay false. This must happen before RunCycle, while the cycle is still live. The m_timeSending check there becomes ASSERT_TRUE, since the no-strike expectation means nothing if no cycle started. The arrival count of one stays and still has to hold. The test's earlier lines, which probably strike the server before the ticks, need a look to confirm they still cover the "strikes when idle" half. Other suites are getting a similar trim of overlapping cases.